The library tests rely on successive vehicle saves getting strictly later time stamps. They currently just sleep a few milliseconds, which is flaky on slow or coarse clocks and can make ordering assertions fail. The wait should guarantee that the next save's stamp is later.

Right now `tick()` sleeps for 3 milliseconds and assumes the next save gets a later `updated_at`. Nothing guarantees that. Timer granularity, scheduling, or a clock with coarse resolution can leave the next stamp equal to the previous one. Any test that checks ordering by update time then becomes nondeterministic. Picking a longer sleep would only make that less likely, and it would slow every test.

Instead I'll read the stored value, `MAX(updated_at)` from `vehicles`, through the fixture's `cell` helper. I parse it with `std::stoll`, which needs `<string>`. Then I yield until `now_ms()` is strictly greater than that value. `now_ms()` comes in through `quenra/db/ids.h`, and it is probably the same clock the save path uses to stamp rows. That needs a check, because if the two clocks differ the wait proves nothing. This approach covers only the vehicles table, so `tick()` must be called only after a vehicle save. If it runs with no vehicles, `MAX` returns NULL, and how `cell` reports that needs a look, because `stoll` throws on an empty string. Existing ordering tests should pass reliably without any changes.